Reflowing C# XML doc comments mangles their structure. Tags like <summary>, <param name="x">, <returns> and <remarks> are treated as ordinary words, so they get merged into the surrounding prose. They should start their own paragraphs and stay alone on their lines, the way HTML block tags already do.

Today the sorted markupTags table lists only HTML block tags: blockquote, br, dd, div, dl, dt, the h1–h6 headings, hr, li, ol, p, pre, table, td, th, tr, and ul. Through blockMarkupTags that table decides whether a line opening with a tag starts a paragraph and whether a tag alone on its line stays a line. C#'s doc tags fall outside it, so a /// block with <summary> on one line and text on the next gets filled into a single paragraph. The straightforward fix is to add the C# doc block tags to the same table: example, exception, item, list, para, param, remarks, returns, summary, typeparam, value. They then get the same paragraph treatment with no separate path.

The table is described as sorted, and lookups probably rely on that, so each new name has to go in its alphabetical place. "exception" and "param" are also naming tags, and that needs a look to make sure the two roles don't conflict. The header comment describing blockMarkupTags should mention the C# tags too.

Tests should check that <summary> alone on a line stays put, and that '<param name="x">' opening a line starts a new paragraph. They should also check that the tag names still come out in sorted order.